We have a benchmark for the cost of the characters' frame on the arena, but none for bots that sit in cover. That path covers stick updates, peeking, leaving cover and the decisions made after leaving, and its per-character cost and heap allocations go unmeasured. We want a cover benchmark at the same bot counts as the existing one, with the same counters, plus a count of how many bots are still in cover at the end. Both benchmarks should also time characters that actually run: on the arena, characters without a path node are skipped.

BM_PostacAiFrame builds N bots on the arena. It times only g_PostacMgr.PostacMgrUpdate inside a loop that circles the player and runs the engine frame, and it reports five counters: character_vs_fastest_frame, update_vs_fastest_frame, fastest_frame_us, update_us and allocations. The loop and the counters are written inline in that one function. The ArenaOnDevice fixture frees and reloads the character descriptions and then starts "worlds\\arena.w". Nothing in the fixture makes sure the path file is loaded. If the level start does not read it, no character gets a node, the frame skips them all, and the numbers measure an empty update.

I have two needs. The first is to make the fixture trustworthy: if g_PathMgr.FirstPath() is null, I build the file name with CPathMgr::PathFileName and call LoadPaths. I guard on FirstPath so paths that are already present are not loaded twice. The second is a cover scenario. Rather than copy the timing loop, I move it into a helper that takes the state, the bot count and the fastest frame. BM_PostacAiFrame then calls that helper, and the two benchmarks cannot drift apart in what they measure or how they report it.

For the cover scene, each bot needs a stick of its own. I create an OT_MESH marker from "prefabs\\special\\hero_stick.x", scale it so it is 96 wide, and turn it to face south. Markers go 16 to a row, 120 apart, with rows 200 apart, so 240 bots fit without overlapping. Each bot is an "arena_cover_bot". It gets a name, a FirstUpdate, its nearest path place, the "bot_stoi" phase, and then AttachToStick. I add up bStick. If fewer than count bots end up attached, I skip with an error rather than report a cheaper frame from the bots that were left out. A failed marker or character creation stops the loop for the same reason.

Two conditions would otherwise hide the work. Sight waits for the level's 150th frame, so I install actorhooks with LevelFrame returning 400 while the benchmark runs. I keep the installed hooks and put them back after DeleteAllCharacters, so later benchmarks see the real level frame. Grenades are off through bHasGrenades = 0, so that grenade objects do not count toward the allocations figure. After the loop, still_in_cover counts used characters that still have bStick. That figure says how much of the frame was stick work and how much was the decisions of bots that left.

Running this scene probably exposes behaviour in the manager as well, and that changes alongside this benchmark. In UpdateTargetsAndVisParams, a character in cover is in the bare "_Stick" phase, so it would not get the shooter range and could never shoot or throw from cover. The range check should also accept p->bStick. In ShouldFleeGrenade, a grenade that has already gone off stays behind as a dying object. Bots should skip objects with bDying rather than flee from them, and the flee test cases get a "GoneOff" entry that marks live grenades dying and expects no flight.

The benchmark should establish three things. Every bot is really in cover before timing starts, or the run is skipped. The allocations counter reflects the frame itself with grenades off. still_in_cover is reported at 16, 64 and 240 bots. Run with the same iteration count and unit as BM_PostacAiFrame, the two benchmarks' per-character figures can be compared directly.